The pick-up and debris tests have grown repetitive. Ammunition refills, black holes and health are checked in separate tests with different layouts, even though they all follow one rule: add the pick-up's draw, or a fixed amount when there is no draw, then cap after the addition. The debris test also builds its ship by setting velocities by hand. I want these collapsed into one table-driven test for all five fill pick-ups, with rapid fire checked alongside. Coverage must stay the same, including how many random draws each pick-up consumes, so that adding a pick-up means adding one row.

Today the file has one test that loops over PowerUp1 to PowerUp3 and writes ammunition into a weapon slot named per case. It checks that collecting adds base plus the first draw modulo the spread, that the next draw is untouched, that a slot one below its cap ends at the cap, and that every other slot stays at zero. A second test steps a single world through three black-hole pick-ups (3, then 5, then 5, with no draw), then two health pick-ups and two rapid-fire pick-ups, and shares one draw sequence across all of them. The shared sequence makes it hard to see which pick-up uses which draw.

Black holes and health follow the same rule as ammunition. Black holes give 3, capped at 5, and use no draw. Health gives 20 plus the draw modulo 30, capped at 100. I can put them in the same table. A case holds only kind, base, spread and cap, and the value under test is a reference I pick from the kind. For PowerUp5 it is the player's health. Otherwise it is the ammunition slot at kind minus PowerUp1 plus one, so PowerUp1 to PowerUp4 map to weapons 1 to 4. A spread of zero stands for "no draw". The expected value then adds nothing, and the next std::rand() must equal d[0] rather than d[1]. That check keeps the draw count pinned for each pick-up. Each case gets a fresh World and its own seed, 40 plus the kind, so no case depends on another.

The old check that other weapons stay at zero becomes a count of zeros in the ammo array, which needs the algorithm header. For a health pick-up no slot changes, so I expect five zeros. For the others I expect four. This only holds if the array has five entries, and the old loop over kWeaponCount suggests it does. Health should read 100 after every case: the arena's starting health is probably 100, and the health case ends exactly at its cap. I need to confirm that the arena really starts the player at 100. The tuple comparison I use for the debris fields probably gets tuple through an existing include, but I should check that it compiles cleanly.

Rapid fire has no fill and no cap, so it stays outside the table. It runs in its own fresh World with one draw after seed 17. It collects at 123456 and then at 130000, and each time the rapid-fire ticks must equal the ticks passed in. Afterwards the next rand must still be d[0], which shows that rapid fire uses no draw.

For debris, the ship factory already takes health and velocity, and other tests are moving to that form. So I build the dying ship with health 50 and velocity 1.5, −2.5 in one call and set only the heading. I fold the fixed per-piece fields (position, heading, age) into a single tuple comparison. The per-draw fields keep their own expectations, so a failure still points at the draw that went wrong. The trailing check that the 25th draw, draws[24], is still unused stays as it is.

The value, draw and cap checks carry the kind in their failure messages, so a broken row is easy to find. The black-hole row, going from −1 to 2 and then from 4 to 5, still covers the "cap after the addition" behaviour that the old 3, 5, 5 sequence covered.